The application menu shows "About  Support…" because the lone "&" in the title is read as a mnemonic marker and disappears. The item should read "About & Support…". The menu tests compare raw action text, so they should check titles the way users see them. A stray mnemonic marker then fails the test and cannot slip through unnoticed.

In the application menu of `AppDelegate::makeMenu`, the item is added as "About & Support…". Qt treats a single "&" as a mnemonic marker, so the ampersand is dropped from the visible title. The menu code needs "&&" there. The test helper `entries(QMenu*)` builds each line from `action->text()` plus the portable shortcut string, or "---" for separators. Because it compares raw text, it passes with the lone "&" and never shows what the user sees.

I'll make the helper turn the raw text into the displayed title first. A regular expression that replaces "&" followed by any character with just that character does both jobs in one pass. It turns "&&" into one "&" and strips a lone mnemonic "&". Expected strings then read like the real menu, e.g. "About & Support…". Those expected lists probably need a look. A trailing lone "&" stays as written, which is acceptable here.